When a serial summary frame is decoded, the start and stop stamps go through two copies of the same logic. Each copy sets the time, the text and a presence bit, or clears them when the stamp cannot be used. The copies can drift apart. I want one shared rule for both stamps, with the decoded results staying exactly as they are today.

Right now DecodeSerialSummary reads the start stamp into a LocalFields f with in.Stamp. If that works, it fills r.m_startTime from MakeLocalTime, fills r.m_startText from DownloadTimeText, and ORs kPresentStart into r.m_present. If it fails, it clears the text and sets the time to 0. The stop stamp repeats the same steps with the stop members and kPresentStop, and it reuses the same f. Nothing is broken. The problem is that the unusable-stamp rule is written twice, so a fix to one branch can easily miss the other. I'll fold it into a local lambda that takes the offset, references to the time and the text, and the presence bit. The lambda resets time and text first, returns early on failure, and otherwise fills them and sets the bit. I'm using a lambda rather than a free helper because it needs `in` and `r` and isn't used anywhere else.

The edge cases stay as they are. On failure the time is 0 and the text is empty, and the presence bit is not cleared, because the old code never cleared it either. Each call now gets its own fresh LocalFields, which is fine since f is only read after a successful Stamp. A test should decode frames with both stamps good, both bad, and one of each, and check the time, the text and the presence bits against the current behaviour.